The ribbon look always draws the same ribbon, the 280×90 one, behind every dialog's title picture. The end-of-game dialog needs the larger 380×120 ribbon, so at present its title sits on a ribbon that is too small for it. Each dialog should name its own ribbon picture, and the header test should cover both the options dialog and the end-of-game dialog. The purple look's size expectations for the password dialogs also have to match what these dialogs now produce in that look.

Today DrawRibbons always loads "GLenta280x090" for the ribbon. Only the title picture and its offset come from DialogLookParts. The ribbon is centred across the header using its own width, with 280 used as the fallback when the picture is missing. For the options dialog that is fine. The end-of-game dialog, with its 120-pixel-high header, gets a ribbon sized for a 90-pixel one. The fix is to read the ribbon name from parts.ribbon, so each dialog picks its own strip. I prefer this to hard-coding a second name or deriving the ribbon from the header height, because the parts already carry the other per-dialog choices.

The existing test titlePictureOnTheRibbon pins one case: "GFormOpt" at offset (-5, -7), a 490-wide header, height 90. It draws the header with and without the title and looks for the columns where they differ. I will make it data-driven. One row is the options case with ribbon "GLenta280x090" at 490×90. The other row is the end of game: "GFormEndG" at (-35, -9) on "GLenta380x120", 550×120. Both the "with" and "without" headers must use the row's width and height. The ribbon must be set in both passes, so the only difference between them stays the title picture. The "without" pass keeps clearing the title and pointing ribbonPicture at a name that does not exist. The column scan then shows whether the title lands across the middle of the wider ribbon.

An edge case is a dialog that never sets parts.ribbon. Picture with an empty name probably returns a null image, and then the 280 fallback centres nothing visible. Every ribbon-look dialog probably needs its ribbon set where its parts are filled in, and I need to check those call sites.

The purple-look expectations in the size table also move. The fourth size for TFormPassword goes from 270 to 317 for a new player, and from 200 to 247 for a member. These values come from how the purple look now handles the window picture: Apply takes it from WindowPicture, and NeedsWindowPicture can turn the purple look off when the decor pack lacks the picture. I will record the sizes these dialogs actually reach, rather than deriving them by hand.

The check on the bottom-left pixel in look 4 stays as it is. Its comment should say why the pixel is black: the test runs without the decor pack, so the purple look falls back to its black background. That way nobody reads the assertion as a claim about how the purple look is supposed to appear.